The user-interface timer for myDelay is tied to one fixed callback: when it fires, it always calls moduleEvent::DelayTick(). That makes every user interface depend on that module. The caller starting the delay should say what happens on the tick, so each interface only runs the timer and calls back.

Today UserInterface::StartDelayTimer takes only an interval. The Qt side sets the settings dialog's timer, and the headless side sets m_timerEnabled. On expiry, each one calls moduleEvent::DelayTick() directly, so both implementations include moduleEvent.h and hard-wire the dependency. I am changing the interface method to also take a std::function<void()> tick and adding <functional> to the header. The headless implementation will store the callback, and the callback itself will serve as the enabled flag. Before invoking it, it will exchange it for nullptr. That keeps the timer one-shot, and a tick that starts a new delay will not have its new callback cleared.

The settings dialog keeps m_delayTick for the Qt path. QtUserInterface's override and the caller in myDelay also need updating, and that caller should probably pass the DelayTick call. A test should check three things: ProcessEvents before the deadline does not tick, the callback runs exactly once after the deadline, and restarting the timer from inside the callback works.